Every data-writing function in the core (registry, setup, players, rating statistics, previous ranking, pre-registration file) reports failure as a bare optional string. The type says nothing about its meaning, and several declarations wrap awkwardly because of it. The codebase should have one named failure type that all of these writers return. Then the meaning "nothing on success, the reason otherwise" is clear at every call site and header.

Today AppendToRegistry, RegisterTournamentFile, RewriteRegistry and EnsureRegistry each return std::optional<std::string>. It is empty on success and holds the reason on failure. They mostly forward whatever WriteFileAtomically or AppendToFile gives back. The same spelling recurs in SaveSetup, WritePrevRanking, SaveRatingStatistics, SavePlayers, AppendPlayer, SavePlayersAndStatistics and WritePreRegFile. I want a single alias, Failure, in core/data/failure.h. The headers include it, and every one of these signatures switches to it.

Making Failure an alias, not a new class, keeps the meaning exactly the same. Existing bodies that return std::nullopt, such as SaveRatingStatistics when playerCount is zero or less, still compile. So do the checks that test a result with "if (auto error = ...)", as WritePreRegFile does. Callers need no edits. A wrapper class would force changes at every caller for no gain. If WriteFileAtomically and AppendToFile return something other than this type, they should probably adopt it too, which needs a look. No behaviour changes, so the existing tests should pass unchanged. At most, a compile-time check could assert that Failure is std::optional<std::string>.